The simulator has no way to present an SD card whose logger B ring has wrapped around with its next block only partly written. That seam is exactly where read-outs tend to go wrong, and it can't be tried by hand against the simulator today. I'd like a `--wrapped-logger` option that starts the device with such a card.

Separately, `--verbose` stops printing commands correctly once the device's command log fills and drops its older half. On a long run, every command received should still be printed to stderr once, in order.

In the verbose loop, a `size_t logged` indexes straight into `device.Log()` and counts up to `log.size()`. According to the log's behaviour, it drops its older half when full. When that happens, `log.size()` falls below `logged`, so nothing prints until the log grows back past the stale index, and then the wrong entries come out. The fix is to count over the whole run. I'll make `logged` a `uint64_t` total and take the run-wide count from `device.Logged()`. The first entry still held is then `device.Logged() - log.size()`. I clamp `logged` up to that with `std::max` and index the log at `logged - first`. If more commands arrive between two polls than the log keeps, the clamp skips the lost ones rather than reading past the front. I should check that `<algorithm>` is already included for `std::max`.

For the card, I need partition 2, logger B. A ring of exactly 64 data blocks keeps the wrap cheap. Setting `blocks` directly would leave the following partitions' first blocks and the header block stale. So I go through `SimSdCard::ShrinkPartition(2, cfgBlks + 1 + 64)`, which moves the later partitions and rebuilds the header. Then `SetRing(2, 10, 3 * recordSize)` marks two rolls, the next block at offset 10, and three records already in it.

Logger B carries the two entries of track B. That gives 32-byte records, eight to a block, and the next index the card reports has to match how those records lie in the block. That is the job of `NextIndexOf` in the partition record. This needs `sim/SimSdCard.h` and a line in the usage text.

A test should pin two things. First, a read-out of this wrapped ring returns every held record once, newest first, with no error line. Second, verbose output keeps printing each new command once after the log has trimmed itself.